text_hash assembles each 8-byte word one byte at a time, which is slow at run time on the common little-endian targets. Runtime hashing should get faster, while compile-time evaluation and every hash value stay exactly as they are now on all platforms.

Right now text_hash is constexpr. For each full 8-byte block it builds a 64-bit word by shifting each unsigned char into place at 8*k. That is a little-endian load written out by hand. The loop is required during constant evaluation, where memcpy is not allowed. At run time it costs eight shift-or steps per block unless the compiler folds them into a single load. On a little-endian host one unaligned memcpy into w gives exactly the same value. So I branch on std::is_constant_evaluated() together with std::endian::native. The byte loop stays for compile time and for non-little-endian hosts, and memcpy is used otherwise.

I prefer this to a reinterpret_cast load because of alignment and aliasing. I prefer it to std::bit_cast because that needs a fixed-size array and so a copy anyway. The file probably needs to include <cstring>, <bit> and <type_traits> if it does not already. The tail after the last full block is left untouched. A test should check that a constexpr result equals the runtime result for strings of length 0, 7, 8, 9 and 16, and for bytes with the high bit set.